The panel only binds the bridge library that was fixed at build time. Trying another library means rebuilding the panel. Two changes are wanted. First, a user should be able to name a library file when starting the panel, given relative to the current folder. Second, 32-bit Windows libraries that decorate their optional extra functions ("Name@N") should still have those extras found. Both make it practical to try different vendors' libraries.

Right now BridgeExtraFunction(name) passes -1 as the parameter bytes to LibraryFunction. That means an extra is looked up only under its plain name. A 32-bit MinGW or stdcall library exports it as "_DllInit@0" or "SetUsbVidPid@N", so the extra silently goes missing, even though the 53 listed functions are already found with BRIDGE_STACK_BYTES. I will make the byte count an explicit argument. Counting bytes by hand at each call site is easy to get wrong, so I'll also add a FindBridgeExtra template. It takes the target function pointer and derives the bytes from its parameter pack through detail::StackBytes. That needs LoadedLibrary.h in this header. The test should bind the plain simulator, the decorated DLL on Windows, and the decorated simulator where one exists. For each, it should check that DllInit and SetUsbVidPid match what binding found, and that an unknown name gives nullptr.

For choosing a library at start, I'll declare ChosenBridgeFile. It turns the user's path into an absolute one with the system's separators, resolving relative paths from the current folder. I'll also declare BindChosenBridge, whose failure message says the file was named at start. The command-line parsing and the BindConfiguredBridge hint about this option belong elsewhere. Since users will now hand over arbitrary files, a library of the wrong width should fail with a message naming the other build. The loader's own text doesn't tell the user what to do.